The test class for Form1 has two spots that are wordier than they need to be. The message-box handler wraps a one-statement loop in braces for no reason. The data-driven test for shortcut keys reaching the tracker declares five columns and a local helper lambda just to build four short rows. That makes the table harder to scan than the rows themselves justify. I want this test tidied so each case reads as one compact line, with the same coverage and the same outcomes as now: the same keys, texts, focus targets, shown text and last-key values.

Today shortcutKeysReachTheTracker_data declares the columns key, text, focus, shown and lastKey, then defines a lambda named row that turns C strings into QStrings and feeds QTest::newRow. There are only four cases: paste Unicode, copy Unicode, window menu and focus elsewhere. So the lambda and the wide column list are mostly scaffolding. The test body reads the key, text and focus columns with cell<QString>, keeps a local focus widget, and checks the final editor text with QTEST against "shown".

I plan to fold the four string columns into one QStringList column, keyTextFocusShown, built by splitting a space-separated literal, and keep lastKey as its own int column. That way each row fits on one line and needs no helper. This only works if none of the four fields holds a space. Checking the values: the keys are "Ctrl+Shift+V", "Ctrl+Shift+C" and "Ctrl+G". The texts are "V", "\x03" and "g". The focus names are Text1 and Text2. The shown strings are "ax1", "a1" and "á". None contains a space, so split(' ') gives exactly four parts every time. The "\x03" control character and the accented "á" sit inside a u""_s literal and pass through the split unchanged. The lastKey for focus elsewhere was the char 'a'. In a stream it should go in as int('a') so the column type matches and it is not taken as a char.

In the body I index the list: row[0] for the key sequence, row[1] for the event text, row[2] for the control to focus and send to, and row[3] for the expected text. Because shown is no longer a column, the last check has to become QCOMPARE against row[3] and not QTEST. lastKey stays a column, so QTEST(int(form->lastKey()), "lastKey") keeps working. Calling control(row[2]) twice in place of holding a local is fine, since it looks up the same widget. I name the local row, which reads naturally now that the lambda of that name is gone.

Separately, in the message-box answering slot, the for loop over box->buttons() holds a single if statement, so I drop its braces. The loop still returns on the first button whose text without ampersands matches the reply. Otherwise it still falls through to the Escape or Return key click, so behaviour is unchanged.

Nothing outside this test class needs to change as far as I can tell, though the columns and cell helpers have to accept QStringList as a type. That probably works through the existing templates, since QStringList is a registered metatype. The test should pin down the same four expectations as before. Each case must give the same lastKey and final editor text. seenByAction must be set only for the Ctrl+G key.